Pressing F1 in the main window or the setup form does not open the help file at a useful topic. Operators should get the topic for whatever control has focus: the depth entry box and its raise/lower buttons, the big action buttons, the start progress bar, and anything in the setup form. Controls without a topic of their own should open the help contents.

In BuildControls, the bigButton helper makes a QPushButton for each action and connects its clicks and enabled state to that action. The button never learns which help topic the action belongs to. The depth group is DepthEntryEdit, IncrementEdit, LowerBtn and RaiseBtn, and it carries no topic. StartProgressBar carries none either. Help lookup probably walks from the focused control up through its action and its parents until it finds a context. For that to work, each control needs a kHelpContextProperty of its own or on an enclosing widget. The alternative is to rely on a container such as the depth grid layout, but a layout is not a QWidget parent, so the walk cannot climb through it.

Each big button copies its action's property. The action is then the one place that holds the number, and the two cannot drift apart. The depth widgets get 400 and the progress bar gets 450. LowerBtn and RaiseBtn have NoFocus, so they only need the property if the help walk starts from a control other than the focus widget. It is still worth setting it on them for consistency. The setup form gets a single context of 1000 that covers all its pages. The header also needs FormHelp and HelpKeyPressed. A test should pin down that F1 gives 400 on DepthEntryEdit, 380 on DownloadButton, 1000 inside setup, and the contents both for SerialNoEdit and from Help, Contents.